The game data file is only rebuilt when its content sources are newer than it. If the file is emptied, stripped back to characters only, missing rows, or damaged after its last build, the build target sees it as up to date and leaves it broken. The game then refuses to start. The build should write the content whenever the file lacks it, whatever the timestamps say. It must keep the players' characters, and it must keep an unreadable file under a separate name instead of destroying it. A file that already holds the content should be left byte for byte alone.

The content tool can already build a data file from sources with `contentbuild::BuildDataFile`. The existing tests cover a rebuild that replaces content while keeping characters and pending trades, and a failed rebuild that leaves the file as it was. What decides whether a build happens at all is probably just the build system's timestamp comparison. That is where the gap is: a file newer than every source is assumed correct even after someone empties it, swaps in an old characters-only file, or a write is cut short. The start-up side now tells the player that such a file "is missing its game content" or "cannot be read", so the build has to be able to mend exactly those states.

I want the build step to ask the file itself rather than trust its timestamp. The plan is an entry point, `contentbuild::Build` with a `When::Lacking` mode, that opens the target and checks whether it holds what the sources describe. If it does, it writes nothing. If not, it writes the content and reports whether it wrote, how many rows, and where any damaged file went. The CMake target then always runs the tool and lets it decide.

One alternative is to rebuild on every build. That rewrites a good file each time and churns its bytes. Another is to add more file dependencies, but that still cannot see a file emptied after the build. Checking content is the only way to catch all of these states.

The edge cases are the point here, so I lay them out in a table. A missing file and an empty file both get fresh content. A characters-only file gains content and keeps character 1, "Aldric". A file whose Stat table is one row short counts as lacking, so the check has to compare rows, not just whether the tables exist. A file that cannot be opened is a separate case: it might be truncated to half, have its last 100 bytes cut, or be 64 KiB of seeded noise. That file must be moved aside in the same folder, byte-identical, and a new file built in its place.

Player data may be recoverable from a damaged file, so deleting it is wrong. If an earlier `.damaged` file already sits there, it must not be overwritten, so the new name has to be its own. A file that holds the content must come out unwritten, with a row count of 0, no set-aside file, and identical bytes. In every case the result should hold both Stat rows and the pending_trades table.

Beyond the unit cases, I want one test of the real build target. It sets up a throwaway CMake project that imports the built `bmbuild`, includes `cmake/gamedata.cmake`, and calls `bm_game_data`. The test builds once, replaces the output with a characters-only file, builds again, then empties the file and builds again, checking the content each time and the characters after the characters-only build. A final build must leave the bytes alone and print no "rows written" line. For this, the test target needs `BM_BINARY_DIR`, `BM_SOURCE_DIR` and `BM_CMAKE_COMMAND` defined. Each child process is bounded by `kHangLimitMs` from a shared support header so that a hung CMake run fails instead of stalling. The gamedata CMake function itself also still needs a look, to make sure its target runs unconditionally.